Our catalogue reports types from names instead of from stored facts. Any domain whose name contains the upper-case text "BOOL" is reported as boolean, whatever it actually stores. The type names we print also differ from how Firebird declares them: a D_FLOAT domain shows no type at all, CHAR shows its byte length instead of its character count, CSTRING has no length, and a text BLOB reads "SUB_TYPE 1". Columns, parameters and domains should all take their data type and type text from the same catalogue facts, spelled the way the server's own DDL spells them.

Today `DataTypeOf` takes a `FieldInfo`: field type, sub type, scale, charset id, domain name and identity type. Its first step is `IsBooleanDomain`. That returns `dtBoolean` for any field whose `domainName` contains "BOOL" case-sensitively, before the stored type is looked at. `TypeNameOf` repeats that check and then builds a bare name from the field type. For example, a scaled SMALLINT or INTEGER becomes "DECIMAL", a 64-bit field is always "NUMERIC", and a BLOB becomes "BLOB SUB_TYPE n". For columns it adds an identity suffix. No length, precision, character set, collation or array bounds get into that name, because `FieldInfo` does not carry them.

There are two causes. First, the boolean rule guesses from a name. A SMALLINT domain called something like D_BOOL_FLAG is reported as boolean, and a real boolean domain gets no help from the name rule anyway, since the stored type already says boolean. Second, `FieldInfo` is too thin to spell a declared type properly. The domain documentation already needs more than it has, such as character length and CSTRING length, so it probably keeps its own copy of the facts.

My plan is to replace `FieldInfo` with a `TypeFacts` struct that holds the whole RDB$FIELDS row plus what the member adds. That means length, character length, precision, collation id and name, charset name, whether the charset is the database default, segment length, array dimensions, computed source, identity type and domain name. Columns, parameters and domains then share one record. I will delete `IsBooleanDomain` outright rather than keep it behind a flag, because no stored fact supports it. I will also drop `TypeNameOf` from this unit. A type spelling that needs lengths, charsets and bounds belongs with the code that renders declared types, not next to the data type rules. I could widen `TypeNameOf` in place, but it would still start from the same thin struct and keep the odd choices, like calling BIGINT "NUMERIC".

`DataTypeOf` keeps its switch, now over `TypeFacts`. `IsDeclaredExact` also takes `TypeFacts`. An INT128 with sub type NUMERIC or DECIMAL, or with a negative scale, stays `dtBCD`, and a plain INT128 stays `dtExtended`. I will update the comment on that case to say why it is exact. Boolean now comes only from the stored field type, probably from the existing boolean cases in the switch, which I still need to confirm. This is a deliberate behaviour change: a non-boolean domain with BOOL in its name now gets its real type, such as `dtInt16` for a SMALLINT.

Several other places have to change with it. The header has to declare `TypeFacts` and the array bounds type and drop the old declarations. The query helpers need to read all the new facts in the same statement as the member, including charset and collation names, dimensions, whether the engine spells OCTETS as BINARY, and computed source. Every caller of `TypeNameOf` and every place that builds a `FieldInfo` needs a look. The domain doc row has to hold its type facts in a nested `type` member.

The tests should pin down the following:
- `DataTypeOf` on a SMALLINT whose domain name contains BOOL returns `dtInt16`, not `dtBoolean`.
- INT128 with sub type NUMERIC, with sub type DECIMAL, with only a negative scale, and with neither map to `dtBCD`, `dtBCD`, `dtBCD` and `dtExtended` respectively.
- The domain type text shows "DOUBLE PRECISION" for D_FLOAT, CHAR(12) taken from the character length, "CSTRING(10)", and "BLOB SUB_TYPE TEXT" for sub type 1, while a binary BLOB stays "BLOB SUB_TYPE 0".
- A field type with no known text still yields an empty string.